In the picture area, pictures can only be moved with a mouse drag: Shift moves every affected offset, Alt only the current one, Ctrl every frame in the frame editor. On desktops where the window manager takes Alt plus the mouse for moving windows, the Alt drag never reaches the editor, and keyboard users cannot move pictures at all. The arrow keys with those same modifiers should move pictures by one picture pixel per press, each press undoable on its own. Plain arrows should keep scrolling the view.

Today keyPressEvent in CPictureArea handles the four arrow keys by panning the viewport by kArrowScroll, but only when Control is not held. With Ctrl it falls through to the default handling, and Shift or Alt just scroll. The mouse path already reports a drag as dragStarted, then dragged with whole picture pixels and the held modifiers, then dragFinished. Each owner, such as the bitmaps editor or the frame list editor, turns that into offset edits and probably stores one change per drag. So the simplest route is to have an arrow press with Shift, Alt or Ctrl emit that same three-signal sequence with a one-pixel step. The owners then read the modifiers exactly as they do for the mouse, and none of them needs new code. I will skip the nudge if a mouse drag is in progress, so the two don't interleave.

The bitmaps test should check several things. Shift+Right moves every affected offset by one, and Alt+Down twice moves only the current one. The offset column shows the new value. One undo takes back a single press. A plain Left arrow moves no offset and pans the origin by 16. The frame list test should check the Shift and Ctrl cases, with two edits recorded and the editor not left suspended afterwards.